Picking a local file as an item's link gives no warning about how local links behave. A tip about local links should come before the file chooser, until the user ticks "don't show again". Newly inserted tree items should also get their tree picture.

Right now spdbtnItURLClick goes straight to m_prompts.chooseFileToOpen, so nothing explains what a local link means. I don't want to put a dialog inside TMainForm itself. Instead I ask the prompts interface for it: EditorPrompts gains a modal showLinkTip. QtUserPrompts then needs the settings store so it can build the tip dialog, and the scripted test prompts only record "link tip". Whether the tip is still wanted is read from the settings by a static check on the tip class, so the main form only asks and never writes. I call that check before the chooser, and the tip shows even if the user then cancels.

The test should pin down several things. The tip comes first among the questions. Ticking the checkbox suppresses it, and unticking brings it back. A second click with the box ticked asks only for the file. Any stored value other than the expected one for ShowLinkTipDialog, "yes" for example, counts as not wanted. Separately, Insert1Click must call giveItemsTheirPicture after inserting, so the new item has its icon before it is expanded.